The header that describes the dial drawing holds too much. Basic 2D points and boxes, and the naming of hour lines, date lines and days, are all declared there. So code that only needs a line's label or a box, such as the title block or the CSV writer, must depend on the whole sketch. Each polyline also carries its own pen width, which can drift from the family of lines it belongs to. I want those pieces to stand apart, and a line's drawn width to follow from its layer alone.

Right now the sketch header declares `Pt` and `Box`. `Box` has a strict-inequality `overlaps` and two `include` overloads. The header also declares `LineLabel` (the Italian CSV form), `ShownLineLabel` and `ShownDayName` (the program's language, "June 21" in English). `Polyline` carries `widthMm`, defaulting to 0.35, next to its `layer`. Width is really a property of the family of lines, so storing it on every polyline lets two lines of one layer end up drawn differently. The DXF writer leaves widths to CAD anyway.

I'll move the point and box types into a geometry header and the naming functions into a line-names header. The sketch header includes both, so existing users of `Pt`, `Box` and the label functions keep compiling without edits. Copying the declarations elsewhere would only leave two definitions to keep in step. The definitions move too: the naming code, with its month and sign tables, the `<giorno> <mese>` day pattern and the summer-time hour pairs, goes to its own source, and probably the `Box::include` bodies as well.

Dropping `widthMm` means every place that sets or reads it has to change. The page needs to give each layer a pen (in sheetdrawing.cpp), and the renderer a width per pen. That still needs a careful sweep. Tests should pin down that labels are unchanged: "21 giugno" for the CSV, "June 21" when shown in English, and the winter-first pairs in summer time, "h (h+1)" for apparent lines and "h-1 (h)" for clock lines. They should also check that boxes touching only at an edge don't overlap, and that every line of one layer gets the same width.